When stdout cannot be written (a full disk, or a closed pipe when SIGPIPE is ignored), the command-line program still exits with success and says nothing. It should report the lost output on stderr and exit with a failure status. This applies after help or the version too, so that scripts can trust the exit code.

Today RunCommandLine just returns whatever RunArguments gives. stdout is buffered, and the output code calls fflush without checking its result. So a write that fails inside a printf, or a final flush that fails at exit, leaves no trace in the status. The output module is getting FlushOutput, which keeps the errno of the first failed write or flush (EIO when only the stream's error flag is set), and OutputError, which returns it. The right place for the last check is the single exit point, after every command has run. That way help and version output are covered too, as GNU tools do, and no command handler has to remember to do it.

If the command already failed, I keep its status and still report the stdout problem through Complain, so the more specific code is not lost. Only a success turns into EXIT_FAILED. The message quotes strerror(OutputError()), which needs <cstring> and should be checked. Tests should pin down a few cases: writing to /dev/full after a normal command exits with failure and prints "standard output:" plus the error; after --help or the version it exits with failure too; and when a command has already failed, its status is kept.